The per-line chance probability and the running Ir/Pr sums are computed once for every compared line, in the innermost comparison loop. Today both are out-of-line calls defined in a separate source file, so the compiler cannot inline or optimise them at the call site. They should be inlinable wherever the header is included. Results must stay bit-for-bit identical, because figures of merit are compared against reference values.

chance_probability and ProbabilitySums::add are declared in the header but defined in the implementation file. Both are tiny. The first computes p = n·d/w, treats zero or above one as 1, then applies either the new_Pr_formula Gaussian-style form or the older Pthresh/Pmin clamping. The second bumps nP for any P other than 1, accumulates 1 − P into ir_sum, and optionally multiplies G_mantissa, rescaling by 2^500 when it falls below 2^-500. They are called per compared line, so the call overhead and the lost optimisation across the call boundary probably matter. Link-time optimisation would be an alternative, but it depends on build settings. Moving the bodies into the header as inline functions is simpler and portable.

I move the bodies verbatim and keep the same operation order, so floating-point results cannot change. The power-of-two rescale remains exact. The header now uses std::exp, so it needs <cmath> itself instead of relying on the source file's includes. I delete the old definitions from the implementation file to avoid duplicate definitions. ProbabilitySums::figure stays out of line, because it runs once per figure, not per line. Whether the source file still needs <cmath> for its own code still needs a look. Existing tests on figure-of-merit values should pass unchanged. One useful test checks the n == 0, d == 0 and p > 1 paths, and the underflow rescale of G_mantissa.